Composing the spectrum panel on the builder thread costs more than it should. Every pass rebuilds the coverage of the four spectrum fills (pre, post outline, post, side) and compares it with the last pass to find which chunks of rows need redrawing. Long horizontal runs, which are most of a filled spectrum, are written one pixel at a time, and unchanged rows are still checked chunk by chunk. I want the same rendered result and the same changed-chunk detection, with cheaper coverage building and comparison, so the panel keeps up at large sizes and high refresh rates.

Right now computeCoverage packs the four fills into one juce::uint32 per pixel, a byte per fill chosen by a shift of 0, 8, 16 or 24. CoverageWriter ORs each level into its byte, so a run from handleEdgeTableLine or handleEdgeTableLineFull becomes a per-pixel loop of read, OR and write over 32-bit words. In compose, each chunk of each row is memcmp'd against lastCoverage, and every pixel of a changed chunk unpacks its word byte by byte before blending fills[s] over the underlay.

The cost is in that interleaving. The spans an edge table produces are the common case, and with packed words they cannot be written as a block, because the neighbouring bytes hold other fills. I'll store the coverage as four planes of bytes instead, each width by height, in paint order. Then a run is a single std::memset of min(255, level + 1), or 255 for a full run, and a lone pixel is a plain byte store. Assigning instead of ORing gives the same result: computeCoverage zeroes the whole buffer first, each plane is written by one edge table only, and an edge table visits a pixel of a row at most once. The add lambda takes a plane index, and the calls that passed 8, 16 and 24 pass 1, 2 and 3. I expect the on[0] call already passes 0, which names the first plane under either layout, but I'll confirm that.

I could have kept the packed word and just written runs faster, but an OR into a strided byte is still one pixel at a time, and SIMD over words would add complexity the planar layout avoids. With planes, comparison also gets simpler. A chunk is unchanged when all four planes match over its columns, which is four memcmp calls at the same offset in each plane. Since a row often doesn't change at all, I'll first compare the whole row across the four planes and skip the row entirely when it matches. Its changedNow entries stay at zero, just as when every chunk matched one by one. The blend loop then reads now[s * planeSize + x] for each plane. It loses the shortcut for an all-zero word, but each zero level is a cheap test with no blend, and changed chunks are the minority.

Sizes move with the layout. coverageNow becomes 4 * pixels bytes, and unshadedFresh has to compare lastCoverage.size() with 4 * pixels, or a stale buffer could be read at the wrong size. The member declarations and the computeCoverage signature change to std::vector<juce::uint8>, and the header comment should describe planes rather than a byte each. The row pointers now and last point into plane 0, and the other planes are reached by adding multiples of planeSize, which equals pixels. I still need to check the code that hands coverageNow over to lastCoverage after a pass, because any size or element-type assumption there changes too.

There are a few edge cases. Level + 1 must still cap at 255 before memset takes it as a byte. A path whose bounds miss the image leaves its plane all zero, as it did before. A width or height change makes the buffer size differ from 4 * pixels, so the pass is treated as fresh and every chunk is redrawn. The hardware branch still feeds plane 1 from the stroked path, and the other branch feeds it from postStrokeDisplayPath.

A test should build coverage for a few paths, some clipped and some with fractional edges and long runs, and check that each plane matches what the old packed byte held. It should also confirm that changedNow flags exactly the chunks where any plane differs, that fully unchanged rows flag nothing, and that the composed image is pixel for pixel the same as before.